Callers of the INI document can only get a key's value through readString, which falls back to a supplied default. That makes it impossible to tell a present value from a missing one. Callers need a public way to get the prepared value, or learn that the key is absent or has no value, with no default involved.

Today the private helper find returns a pointer to the stored optional, or nullptr when the section or key name folds to empty or the entry is missing. readString then checks both the pointer and has_value, and only then applies unquoted and limited before returning. All of the preparation lives inside readString, so an outside caller cannot reuse it and cannot see whether the default was used. Exposing find would leak the raw, unprepared storage and an awkward pointer-to-optional. So I'm replacing find with a public value that returns std::optional<QString> already unquoted and limited. It gives nullopt in exactly the cases where readString would use its default: empty folded names, a missing section, a missing key, or a key written without '='.

readString then becomes a thin wrapper that moves the found value out, and otherwise keeps its existing trailing-space handling of the default. The header declaration changes with it, and any other user of find needs a look. Tests should check that value and readString agree. That means a quoted value comes back unquoted and an over-long value is limited. A bare key, an unknown section and an empty key name should each give nullopt from value and the default from readString. Lookups should stay case-insensitive.